Several end-to-end tests that drive the program only through its bridge each build the same saved state by hand and then start the program. That state has no start dialog, no clipboard watching, a per-run download folder and a per-run mark in the excluded sites. The copies have already started to drift. I want one shared way to set up and start such a run, so the tests stay consistent and shorter.

Today every bridge-driven test fills a SavedState field by field. It sets show_start_dialog, add_to_queue_only and watch_clipboard to false, base_dir to the run's "dl" folder, excluded_sites to "e2e-<root name>.example" and next_id to 1. Then it saves the state file and calls start_and_wait_for_bridge with that mark. The copies already differ: the exit tests leave add_to_queue_only and next_id unset. So I'll put two helpers next to start_and_wait_for_bridge in this support header. The first, bridge_run_state, returns the default state for a run. The second, start_state_and_wait_for_bridge, writes the state and waits on its own excluded_sites as the mark.

I keep these as two steps rather than one call that does both, because callers tweak the state in between. One sets add_to_queue_only, another sets show_start_dialog, and the exit fixture adds downloads. Callers that need the download folder read it back from st.settings.base_dir instead of recomputing it. Taking the mark from the state means it can't go out of step with what was written. The callers in the stream, add and exit tests all need updating. Since next_id and add_to_queue_only now get defaults everywhere, the exit tests should still pass because they set what they rely on.